Two-page spreads pair pages only by page number. A wide page such as a double-page spread, or a very tall scrolling strip, ends up squeezed beside a neighbour. The reader should decide pairing from each page's actual shape. That means learning a page's picture dimensions for local folders and archives without fully decoding the image. Pages that would have to be fetched from a server should count as unknown, and nothing should be downloaded to find out.

The base page reader can load and decode a whole page through newLoadAndCreateImage, but it has no cheap way to tell a page's size. The pairing logic needs a shape for every page up to the current one, so decoding each picture is far too costly. I am adding a virtual pictureSize(int page) on the base reader. For a plain folder it opens the file through sys::FileManager::openRegularFileStream and reads only enough bytes for ImageLoader::pictureSize to parse the header. It returns an empty size when isURL_ is set, when lbexpand_ is non-empty, or when the page index is out of range, because those pages come from a server and must not be fetched.

The byte reading sits in a shared static helper, pictureSizeFromBytes, which takes a readMore callback. Zip and rar readers can then feed it from their own entry streams, and each one decides whether to resume reading or re-extract from the start. The helper asks for 64 KiB first, then 4 MiB. Most headers sit near the start, but a JPEG's dimensions can come after a large EXIF block, and a TIFF's directory can be anywhere. If a read returns fewer bytes than requested, the whole file has been seen and there is no point asking again. A zero width or height counts as unknown.

The folder callback resizes the string, freads into the tail, and trims it to what it actually got. The file is closed on every path. Tests should check that a JPEG whose SOF sits past 64 KiB still reports its size, that a short or garbage file under 64 KiB returns zero after a single read, and that URL-based books return zero without touching the network.